There is no test showing that Ctrl-C during `linkorctl scan --auto` stops the sweep partway through. We want one that interrupts a running sweep and checks three things: the program exits with code 1, it says "scan stopped by the user", and it does not keep probing to the last combination. That keeps the interruption from quietly regressing.

The scan tests run the program to completion, and Child::waitOutput only lets a test wait on standard output. A scan against an empty line prints nothing useful on stdout while it sweeps. The only live sign of progress is the "[n/total]" counter on stderr, which appears when stderr is a terminal. So I'm widening waitOutput's predicate to take the whole Outcome, not just the out string. This beats adding a second stderr-only wait method, because one predicate can look at either stream. The existing monitor test that waits on two stdout lines needs its lambda changed to read so_far.out.

For the new test, I start with empty.line and set stderrTerminal so the progress shows. I run `scan --auto`, wait until "[2/" appears so the sweep has clearly begun, then send SIGINT. The test should pin down exit code 1 and the "linkorctl: scan stopped by the user" message. It should also check that "[40/" never appears, which shows the sweep stopped early rather than finishing first. I need `<csignal>` for SIGINT.